When the system keyring does not answer at start-up, for example because it is locked and waiting to be unlocked, the FTP password is silently loaded as empty. Nothing tells the user. The FTP settings dialog treats the empty password as the real one, so pressing Save can overwrite the stored password with nothing. Uploads also try to log in with a blank password. I want the password treated as unknown in that case. The failure should be reported, the dialog should say the password is unknown, a Save should keep the stored password unless the user types a new one, and no log-in should be attempted.

Right now `copyServerBoxesIntoSettings` always copies `EHaslo->text()` into `FtpSettings.Password`. `showPasswordHome` only asks the settings store whether the password still sits in the settings file and describes where it lives from that. Neither function can tell a password that is really empty from one the keyring never gave us. The loader fills `FtpSettings.Password` with `value_or(QString())` when the keyring read fails. From there an empty line edit flows straight back into the settings and then into `savePassword`.

The cause is that one empty string stands for two different states. I'm going to carry the difference as a boolean on the settings, `PasswordKnown`. The loader sets it to false only when the keyring read reports a failure and a host is configured. With no host, no server is set up yet, so an empty password is legitimate and there is nothing to report. Keeping a separate flag beats a sentinel value in `Password` itself. Every place that reads the password would then have to know about the sentinel, and a sentinel could leak into a real log-in or a real save.

In the dialog, `showPasswordHome` checks the flag first. When it is false, the label shows the catalogue text `PasswordUnknown`, the tooltip is cleared and the function returns early. The keyring-versus-file description would be wrong there, because the store still holds whatever it held before. In `copyServerBoxesIntoSettings`, I copy the line edit only when the password is already known or when `EHaslo->isModified()` says the user typed in it. Once typed, the password becomes known. Using `isModified` and not "text is non-empty" matters: a user may deliberately clear the field to set an empty password, and that edit should count. An untouched empty box must not.

Other places need matching work. The save path skips `savePassword` while the flag is false, so the stored copy survives. `connectWith` refuses to log in with an unknown password and logs `ERR_PasswordUnknown`. Both new strings go into the catalogue key list, and the language files probably need entries for them too. That still needs a look. The keyring code also remembers, for the rest of the run, that a job went unanswered. Then later questions fail at once instead of each waiting the full answer time again. The dialog's password handling is likely part of what benefits, though it does not depend on that.

There are edge cases I want to check. Reopening the dialog after a failed load must still show the unknown label, and it will, because the flag stays false until a modified edit sets it. A Save from the dialog without touching the password field keeps the flag false, and with it the store's password unwritten. I should also confirm that `isModified` is reset whenever the dialog refills its boxes from the settings, probably via `setText`, which clears it. Otherwise a stale modification from an earlier opening could mark the password known.

A test should pin down several things. A fresh store with no host yields no failures and a known password. Once a host exists and the keyring fails, exactly one failure starts with "The FTP password could not be read (Keyring unavailable: ". The flag is false and the password is empty. A Save in the FTP window order returns no saved password and leaves no "password" value, yet still writes the other values such as "refresh". The other reformatting in this file, such as the wrapped keyboard-order list and the one-line lambda, is only layout and changes no behaviour.